When a Blueprint's component template carries a value for a member, and the native class it is reparented onto builds that subobject from a class that lacks the member, the run currently has nothing to assert. The value has no place to live afterwards. What is wanted is that the run ends with a failing result and names the value in its message: the member path on the class default object, plus a reason saying no member holds it after the run. Dropping the value silently would lose user data without any warning.

The parameterised KeptValueRunTest covers holders of kept values: data assets, component templates and so on. In the ComponentTemplate case the native class declares a default subobject named "Frame" built from Mesh, which has the Width member the template sets. Every case expects Quorify to return code 1 and then checks the values after the run and after a save and reload. No case covers a template whose native subobject has a class without that member. In that situation the value has nowhere to go, and I need the run to report it instead of passing over it.

The smallest way to exercise this is to reuse the ComponentTemplate/Converted setup and add a bNoHome flag to FKeptValueCase, defaulting to false so the existing initialisers are untouched. When the flag is set, "Frame" is built from Build.SceneComponent() instead of Mesh. A plain scene component probably lacks Width, so Frame.Width on the converted class's defaults has no member after the run. I prefer this over a separate fixture because it keeps the construction path identical to the succeeding template case, and the only difference becomes the subobject's class.

The test should pin down the result code and the message. I expect code 3, and the message should contain a line reading "Frame.Width of <default object path> (no member holds its value after the run)", bounded by newlines, where the path comes from Door's generated class default object. After checking that, the test returns early, because the post-run and post-save value checks make no sense when the run fails. The reporting itself, and making sure Quorify produces code 3 with that wording, is in the core code and still needs to be written or checked there. This test only fixes the contract it has to meet.